The classical diarizer tells voices apart only on the coarse cepstra (c1..c12) and pitch. On mid-length recordings, from about a minute of speech up to where the long-meeting rules apply, two close voices often end up merged, or a voice is counted too many or too few. Each voice by then has enough speech to use finer spectral detail. The diarizer should use that detail in this range, but not on phone-band audio or in short exchanges. Incremental passes must still give the same result as one pass over the whole audio, and memory must stay bounded on long meetings.

Today every clustering step in segmentsOfAllAudio works in kDim dimensions. This covers the units, the stage-one clusters, the pieces, turn models, voice groups, giveAway and the various scores. The per-second windows come from either m_windows or m_phoneWindows, depending on m_phoneBand. Features for single frames come through features(), which chooses between the whole band's and the telephone band's vectors. labelFrames also drops clusters with fewer than kDim + 1 frames. So the dimension is fixed, and any richer feature set has to thread a per-pass dimension through all of these places.

I will add a member m_dim, set once per pass, and replace every kDim in the clustering and scoring code with it. That covers the GaussianStats constructions, the count thresholds in labelFrames and giveAway, and the calls to labellingScore, sharedCovarianceScore, withUnpaidVoicesJoined, withVoicesJoinedUnderOwnGaussians and dissolveUnpaidVoices. features() then returns fine features when m_dim exceeds kFeatureDim. A separate fine-feature code path would duplicate too much logic; one dimension variable keeps a single path.

The fine mode is used only when all of these hold:
- the audio is not phone band;
- fineCepstraLeastSpeechFrames is positive;
- speechFrames is at least that value and below fullRulesSpeechFrames;
- the frame store actually holds fine features;
- m_fineWindows is as long as m_windows.

The last two checks matter because the frame store keeps fine features only for the first fineCepstraMostFrames frames. The constructor asks for that through keepFineFeatures, or asks for zero when the feature is disabled. Once the store stops keeping fine features, hasFineFeatures is false. A half-filled m_fineWindows would then be misaligned, so I release it at the start of the window loop. The length check also guards a pass that began fine and stopped part way.

In appendSamples I accumulate a third GaussianStats of kFineDim alongside stats and phoneStats, over the same loud runs, and push it into m_fineWindows only while fine features exist. resetCache has to swap m_fineWindows out like the other window vectors. Otherwise a restart would carry stale windows into the next recording.

Other changes have to come with this. GaussianScorer needs to accept more than 16 dimensions, which means padding to 32 lanes and raising its limit to 32. The fine dimension is about twenty, and the scorer would throw otherwise. The header needs the two new parameters, the m_dim and m_fineWindows members, and the new features() dispatch. I also need to check that every other caller of features() or GaussianStats in this file, such as the cross-likelihood check and supervectorStage1, either works with m_dim or works on its own representation and is not affected.

The test should pin down that audio handed over in uneven pieces across many passes gives the same segments as one fresh diarize. It should check this both with the default cap and with fineCepstraMostFrames set to 9000, so that fine features are dropped part way through the recording. The capped case exercises the release of m_fineWindows and the fallback to coarse features, and both runs must still match the single pass exactly.